Repair copies whatever table rows it can read from a damaged database into a fresh file, but it never checks the result against the damaged file's own indexes. Those index entries often survive when table pages do not, and they record which row ids existed and what their indexed columns held. The repair report should use them to list kept rows that disagree with an index entry, and rows that were not kept but that an index still witnesses. To do that, index b-tree pages and their entries must be read straight from the damaged file's image, tolerating damage.

Today this code can read table leaves through ReadLeaf, but it has nothing for index b-trees. The caller that builds index witnesses needs two things: a page walker that tells leaf from interior index pages and yields cell offsets and child page numbers, and an entry decoder that turns one cell into a Row whose last value is the row id. Neither can trust the page. So the page reader bounds everything by the smaller of the page size and image.Usable(). It refuses a page shorter than Image::TreeHeader(number) plus 12 bytes or one whose type byte is neither LeafIndex nor InteriorIndex. If the cell count is larger than the pointer array can hold, it clamps the count and clears sound. A cell pointer that lands inside the header or pointer array, or too close to the limit (1 byte needed on a leaf, 5 on an interior page), is skipped and also clears sound. I prefer this to giving up on the whole page because a partly readable index still witnesses rows. Interior pages get each cell's left child plus the right-most pointer at header+8, appended last.

For entries, the start is shifted by 4 on interior pages to step past the child pointer. I read the payload varint and compare it to the index local-payload bound, (usable−12)·64/255−23. Anything above it has spilled onto overflow pages, and I return Spilled rather than chase an overflow chain through a damaged file. The entries are only witnesses, so losing a few long keys is acceptable. A payload that runs past the limit, a record that will not decode, an empty record, or a last value that is not an integer all count as Damaged.

Tests should cover truncated and mistyped pages, an inflated cell count, out-of-range pointers, child order on interior pages, the boundary at the spill threshold, and a trailing non-integer value.